Worked-solution papers do not import cleanly. In these papers each question starts with its score, as in "（2分）下列…" or "(1.5分)…", and the options are followed by notes such as "【考点】", "【专题】" and a closing "故选：B．". Today the score stays in the question text. The unfamiliar 【…】 notes run on as part of the last option. The answer given by "故选" is never picked up, so the question has no answer. The importer should drop the leading score, treat any bracketed note after the options as explanation, and take the answer from "故选" when no earlier answer exists.

In readNumberedPaper, a numbered line becomes a question whose text is everything after the number mark, and findOptionMarker splits the options off that text. Labels from the answers and explanations lists are recognised, but only when firstBytes marks their first byte as a possible label start. Any other line after the options probably just continues the last option. That gives three faults in worked-solution papers. A leading "（2分）" sits in the question text. A "【考点】" or "【专题】" heading, and the notes under it, get glued onto option D. A "故选：B．" line carries the answer, but nothing reads it.

For the answer I add a chosen word list, beside the other word lists, and mark its first bytes in firstBytes so mayBeLabel can be true for those lines. The line is matched with labelAt(line, wordLists().chosen, false), so no colon is needed, and the value is read with readAnswerValue. That function also has to accept a bracketed letter like "（D）". "故选" follows a worked explanation, so it should never replace an answer already set, for example by 【答案】. It only applies when there is a current question and we are not inside an answer block. It also sets afterAnswer. The line is consumed either way, so it never leaks into option text.

For the notes, I could list every heading word, but these papers use many of them. Treating any line that opens with a non-empty "【…】" as the start of notes is more robust. isBracketedLabel requires the close bracket to come after at least one character, so a bare "【】" does not count. The rule only applies once the current draft has optionCount > 0. Bracketed words in a stem before its options stay untouched, and the known 【答案】/【解析】 labels are still handled by their own checks before this one.

For the score, I strip it in withoutScore before findOptionMarker runs. The pattern is an opening bracket, a number with an optional ".digits" part, the score unit, and a closing bracket, with blanks allowed between them. Anything that does not match returns the text unchanged. So a stem like "(1) …" or a bracket without the unit stays whole. This runs once per question line, and most questions start with neither bracket. So I check the raw first byte for '(' or the fullwidth bracket's lead byte first. The slower parse goes in a separate noinline helper to keep it out of the loop body.

Some edge cases need care. labelAt without a colon could match a line that merely starts with the chosen word mid-sentence. That is probably acceptable, because it only sets an answer when none exists. A "故选" line before any question, or inside an answer block, must still be swallowed without effect. The score parse has to stop cleanly at the end of the text, so a line like "（2" cannot read past it.

Tests should pin down the following. "故选：B．" sets answer B. "故选（D）" sets D. A preceding 【答案】 wins over a later "故选". "【考点】…" after options leaves the last option's text unchanged. "（2分）" and "(1.5分)" are removed from the question text, with blanks after them trimmed. "(1)…" and "（2）…" with no unit are left as they are.